The end-to-end tests wait on windows and page reports with fixed timeouts that are scattered through each test and differ from one test to another. In the folder test, for example, the chooser gets 60 seconds and the reports get 30. When a wait runs out, the test only prints the application log, so the reader has to work out which step never happened. Each kind of wait should have one timeout shared across the suites, and every failure should first say in plain words what never showed or was never reported.

Right now the folder test waits 60s for the chooser window and 30s for each of "second_pick", "picked" and "done". The shell and dialog suites pick their own figures, 60s or 20s. Each of the folder and shell suites' site.wait_report calls, and the folder test's find_window, is followed by an ASSERT_TRUE that streams only app.log(). The log is long and says nothing about which wait expired. The numbers themselves are arbitrary and easy to let drift. On a slower runner one suite may time out while another would have passed.

I'll use two shared durations, window_wait for find_window and report_wait for site.wait_report and the dialog futures. They probably belong beside find_window and the other helpers, so every suite draws on the same values and they can be tuned in one place. That is better than one constant per file or per call. Before the log, each assertion gets a short message naming the step, such as "the folder chooser never showed" or "the page never reported \"picked\"".

The retry loop around pressing Return stays as it is. The first two attempts keep their short 3s wait, because they only give the keypress a chance to land. Only the final attempt waits the full report_wait. The screenshot on failure also stays. The shell suite's window assertion prints no log, so it gets its own message, "no window titled Mirtel". I still need to check that the shared helper header defines both durations before these suites use them.